The Mini engine and the Numbers3 engine each keep their own copy of the rank-triple type. Within the Mini engine, a rank pattern is split into its hundreds, tens and units ranks by the same digit arithmetic in three places: composing candidates, the replay pass and the count pass. Any fix to how a pattern maps to ranks, or how ranks make a candidate, has to be made in every copy. I want one shared definition of rank triples, pattern splitting and candidate composition used by both engines. Every candidate, hit and prize must stay exactly the same.

Today the Mini engine declares a local `RankTriple` with `hundreds`, `tens` and `units`. It uses it for the two constexpr rule tables, `kEvenRules` and `kOddRules`, and the parity of the draw index picks between them. `composeFrom` takes three loose ints and builds the candidate as `rankDigit(draw, 0, …) * 100 + rankDigit(draw, 1, …) * 10 + rankDigit(draw, 2, …)`. When `composeCandidates` handles a factor evaluation, it splits `rankPattern` with `/ 100 % 10`, `/ 10 % 10` and `% 10`. `replayPass` and `countPass` repeat that same split to fetch three rank columns through `history.rankColumn(position, rank)`. The Numbers3 engine has its own identical `RankTriple` and its own compose lambda. So the type is defined twice and the pattern arithmetic appears at least three times in this file.

I'll move the triple into a shared `engine/RankRules.h` header and include it here. That header also gets `rankTripleOf(rankPattern)` for the split and `composeCandidate(ranks, digitAt)` for the weighting. `digitAt` is called with a position and a rank. I'm using a callback instead of passing a table because the two engines read digits from different places. Mini reads `history.rankDigit(draw, position, rank)`, while Numbers3 reads its tallies' rank tables. A lambda lets both share the 100/10/1 weighting without sharing storage. `composeFrom` then takes a `const RankTriple&`, so the rule-table loop passes `rules[k]` directly and the factor-evaluation branch passes `rankTripleOf(rankPattern)`.

The two column fetches are identical in both passes, so a small local `patternColumns` helper returns the three column pointers as a `std::array`. Each pass unpacks it with a structured binding under the names it already uses: `patternHundreds`/`patternTens`/`patternUnits` in `replayPass`, and `hundredsDigit`/`tensDigit`/`unitsDigit` in `countPass`. The hot loops stay as they are. They still index raw columns per draw and weight them by hand, with no callback per draw. The comment says a factor evaluation makes a thousand passes over every draw, so adding a callback inside those loops would be the wrong trade.

Edge cases all concern keeping behaviour bit-for-bit. `rankTripleOf` must reproduce the old arithmetic for every pattern from 0 up to `kLastRankPattern`, including leading zeros: pattern 7 must become ranks 0, 0, 7. `composeCandidate` must pair position 0 with hundreds, 1 with tens and 2 with units, or candidates would silently permute. The shared triple must stay a literal aggregate with the same member order. Otherwise the brace-initialised constexpr tables here and in Numbers3 stop compiling or shift their meaning. The `const auto` binding makes the pointers themselves const, not the bytes; nothing writes through them anyway.

Other parts change alongside this. Numbers3Engine drops its local triple and includes the same header. Its candidate building moves into a `composeCandidates` member, which probably uses the shared compose as well. I also need to check that nothing else in the project still defines a `RankTriple` in this namespace, since two definitions would clash once the header is included.

Tests should cover three things. First, `rankTripleOf` against the digit split for every pattern in range. Second, `composeCandidate` with a digit function that returns distinct values per position, so a swapped position shows up. Third, an engine-level check that a Mini prediction and a factor evaluation give the same candidates and count-pass totals as before on a fixed built history. That last check should include a pattern with leading zeros and one with repeated ranks.